Meshes carry no tangent frames and no per-vertex bone data, so the render path always leaves the extra vertex streams empty. Materials that need tangents (normal-mapped ones, for example) render with nothing bound where they expect tangent and binormal, and skinned meshes cannot be skinned on the GPU. Meshes should supply tangent frames whenever their material asks for them and bind bone data when hardware skinning is turned on. Copies should keep this data. A change of buffer usage should apply to it as well. The normals debug view should also show each vertex's tangent and binormal, so bad frames can be spotted.

Today `Mesh::Render` pushes states for each pass and then unconditionally calls `SetStreamSource(1, nullptr, 0, 0)`. The comment there says there is no tangent or bone stream until meshes carry them. The mesh class has only the vertex buffer, the index data and the bone list it already copies. A vertex declaration that reads tangents from stream 1, or bone indices and weights from a later stream, gets nothing. That is the gap. Shaders for normal mapping and hardware skinning already have a place in the stream layout, but the mesh never fills it.

The mesh gets its own tangent vertex buffer and bone-info buffer, held as shared pointers. It also gets bone offsets, resolved bone objects, a bone constant array, a hardware-skinning switch, the material the constants were looked up on, a weak pointer to the effect variable, and a resolved flag. I initialise these in the default constructor: skinning off, no constants material, bones unresolved. In the copy constructor I copy them. Sharing the shared pointers there is deliberate. A copied mesh draws the same vertices, so it can draw the same tangent and bone streams without duplicating them.

In `Render` I allocate streams in order, rather than hard-coding stream numbers. If `m_pMaterial` reports `NeedsTangents()`, I build the frames lazily through `EnsureTangents` when the buffer is missing. I unlock the buffer, because the device must not bind it while it is locked, and bind it at stream 1 with a stride of 32 bytes. That is eight floats, with the tangent in the first four and the binormal in the next four. The bone stream then goes at the next free slot, which is 2 with tangents and 1 without. When skinning is off, or there is no bone-info buffer, I clear that slot explicitly, as stream 1 is cleared today. Building lazily means meshes whose materials never need tangents pay nothing. The cost is that `EnsureTangents` may rebuild the mesh in the generator's vertex order, because split corners get vertices of their own. So the first tangent-needing render can change the vertex and index counts, and it must leave `m_pTangentBuffer` non-null, since I dereference it right after.

`RenderDebug` already draws a red normal line for each vertex. When a tangent buffer exists, I also read that vertex's frame and transform the tangent and binormal by the same normal matrix. I draw them in green and blue. I guard the read with `GetSize() >= (i + 1) * 32`, so a buffer shorter than the vertex count cannot be read past its end. Vertices without a frame keep only the normal line.

`SetVertexBufferUsage` recreates the vertex buffer when the usage differs, and later buffers are meant to follow the new usage. The tangent buffer needs the same treatment: recreate it with the new usage but the same size, format, pool and dynamic flag, then copy the old contents across. The bone-info buffer probably needs the same care. That still needs a look, along with `BindBoneStream`, the bone-name suffixing, bone resolution, and the `GeomObject`-level switch that fans out to every mesh.

A test should confirm several things. A material that needs tangents causes stream 1 to be bound with stride 32, and the bone stream then lands on stream 2. Without tangents, the bone stream uses stream 1. Turning skinning off clears the next stream. A copied mesh shares the tangent and bone buffers. Changing usage preserves the tangent data byte for byte. The debug view draws three lines per vertex only when the tangent buffer covers that vertex.